The include-cycle test for the expression layer treats a module as a bare file name. Two files with the same name in different subdirectories under expr/ get merged into one module. That can hide real cycles or report false ones. Modules should be identified by their path within expr/.

Right now the NoModuleOfTheExpressionLayerIncludesItselfRoundACycle test names a module with file.stem(), and names each include target with fs::path(inc).stem(). So expr/values/context and some other context header elsewhere under expr/ become one node. Their edges pile together in the uses map. The `to != module` self-edge filter can also throw away a real edge between two different files that happen to share a stem. Either way the graph no longer matches the source tree, and cycle detection on it can't be trusted.

I'll key modules by the relative path without its extension. For source files that is the rel path's parent_path() joined with the stem. For include targets it is the include's parent_path() joined with its stem. Both are turned into strings with generic_string(), so the two sides compare equal on any platform. This only works if includes are written relative to the same root that kSources is. The "expr/" prefix checks already assume that, but I should probably confirm the include style across the tree. The cycle search further down uses these strings only as keys, so it probably needs no change. The comment describing what a module is needs updating to match.